The contract screen already treats a date check that cannot reach the database as the database's failure, but only when F2 saves. Two other places check a date against the database: the food and beverage line editor's date field and the deposit-date dialog. When the database is unreachable or locked, these should also tell the user that the database failed, not that the date is wrong. The line should keep the date that was typed, the dialog should stay open with its date, and once the database answers again both should carry on normally.

The fault test fixture covers one date check that asks the database: the one the save runs. That test builds its outage inline. On PostgreSQL it starts a CommitCutProxy, reopens through it, and calls proxy->down(). On SQLite it reopens with a lock wait and has another connection take BEGIN EXCLUSIVE. The expected error kind is ConnectionLost or Busy depending on which branch ran. The same logic sets up the outage and later ends it with accept() or ROLLBACK. I want the same cover for the line editor's date and for the deposit-date dialog. Both probably route a failed lookup through the same path as a bad date, so the user would be told the wrong thing. The screen and dialog code needs a look to confirm that, and it needs fixing wherever the failure is read as a rejected date.

For the tests, copying the proxy and holder logic into a second test would be fragile. I'll move it into the fixture. awayAndBackPrepared() picks the engine's way of connecting and installs the reconnect notice. away() and back() cut the database and restore it. awayKind() gives the error kind the screen should name. The proxy and holder become members, and back() resets the holder. The existing test then reads the same, except that its Postgres-only reconnect check tests m_proxy instead of a local. The F7 food line entry in typeNewContract also becomes its own addFoodLine(), so the new test can add a line to an existing contract opened with kAwaiting.

For the line editor, the choice is whether a date that could not be checked should be refused or kept. Refusing it would throw away what the user typed for a reason that has nothing to do with the date. So the field keeps its value and the grid cell takes it too, and the save checks the date again before anything is stored. For the dialog, a confirmed date must not come out of a check that never ran. So the dialog stays visible, msk_Sale_Date keeps its value, and SaleDate stays empty. F10 after the database returns then closes it and sets SaleDate.

Some edge cases need care. The new date has to differ from the line's current START_DATE, or leaving the field might not trigger a check at all. So the test picks whichever of 20270318 and 20270319 the line doesn't already have. On PostgreSQL the first statement after the proxy accepts again can post kReconnected. After back() I strip that text from what the dialog's F10 shows instead of expecting it there, because only PostgreSQL posts it. Focus also has to return to the screen after the dialog closes, or the save's key press goes nowhere.

The new test should pin down several things. Leaving the line's date with the database away shows exactly the one dbErrorKindSentence for awayKind(), with no date message alongside it. The field and the START_DATE cell both hold the typed date. F10 in the dialog shows the same single sentence and leaves it open with 20261218 and an empty SaleDate. After back(), F10 closes the dialog with no other message and SaleDate set. The save then reports only kSaved, and FA013MS holds the new START_DATE for that EVENT_NO, FUNC_CODE '1' and KEY_SEQ, read through a separate connection.

The test is parameterised over both engines through TEST_P, so one body covers a lost connection and a busy file. The refactored original test keeps checking that F2 presses queued during the recovering save do not save twice. I'll also note that in its comment.